Right now the output delay entry in the editor window registry has no window, so users can't open an editor for the six output delays. They need a window that shows the delay totals, the distance entries and the temperature, and lets them link outputs into groups. It also has to stay in step when the app refreshes its delay windows.

In EditorWindows::Register, the kOutputDelay row pairs kOutputDelayParamId with nullptr as its factory, so nothing opens for it. The output parametric EQ row already points at MakeWindow<ChannelEqWindow>. I'll do the same here: add a ChannelDelayWindow, include its header, and give the row &MakeWindow<ChannelDelayWindow>. That keeps the registry as the one place that maps IDs to windows, instead of special-casing this one somewhere else. The input delay row keeps nullptr for now.

QM7App::RefreshDelayWindows is empty right now. It should find the open output delay window through windows->Find<ChannelDelayWindow>(EditorWindows::kOutputDelay) and reset its check params. It must return early when windows is null, which happens during teardown. Tests should pin down the totals: a bypassed delay counts as zero, and the totals shift by the most negative delay. They should also cover alignment handling, the link groups built from the checks, and a slider drag and a distance typed in metres.